The file helper can write a file but cannot replace one file with another in a single step, peek at the start of a file, or report its size. The main window's downloader needs these to swap a finished download in over the old copy, so no half-fetched file is left behind, and to check what arrived.

Today FolderItem can check itself with IsValid and IsFolder and can open a file for binary writing, but nothing else the downloader needs. I want three small members. The first renames this item over a target path. I use std::rename with QFile::encodeName rather than QFile::rename, because QFile::rename refuses when the destination already exists, and deleting first would leave a gap with no file at all. Both items have to be valid, or it returns false. The second reads at most limit bytes and stops at the first '\r' or '\n', whichever comes first, so CRLF, LF and bare CR files all work. Folders, invalid items and files that will not open give an empty result. The third returns the size, or 0 when the item is invalid. The file also needs <cstdio>.

Tests should check that the move replaces an existing target's contents and removes the source. They should cover a first line with CRLF, one with no line ending, and one cut short by the limit. They should also confirm that an invalid item reports size 0.